Each tarnctl subcommand and the small tools around it parse their own command lines and keep their own exit-code numbers. Usage errors are worded differently from one to the next, and some tools even disagree on the exit code for a wrong command line. `tarnctl track` should follow the same convention as the rest. A wrong option or wrong file count should give a consistent message pointing to `tarnctl track --help` and exit with the shared usage code, while `--json` keeps working as before.

Today RunTrackCommand walks its args by hand. It accepts `--json`, treats any other argument of more than one character that starts with '-' as an unknown option, and collects everything else as a file. On any mistake it prints a fixed usage string, kUsage. The exit codes kExitOk, kExitUnreadable and kExitUsage (0, 1, 3) are defined locally. Other tools are moving to a common argument parser and a shared exit-code header, so this hand-rolled loop and the private constants are duplication that can drift. I'll parse with cli::Arguments::Parse, passing `--json` as the only flag and no value options. I'll take the exit codes from cli/ExitCode.h through using-declarations, so the rest of the file keeps its names unchanged.

Error messages now carry the parser's own error text plus "(see tarnctl track --help)" instead of the inline usage line. I'm not using the Program wrapper here because this is a subcommand that writes to the given streams rather than a main. One thing I still need to check is how Parse treats a lone "-" and arguments after "--", since the old loop let "-" through as a file name. The tests should pin down four cases. An unknown option gives kExitUsage with the new message. Zero or two files give kExitUsage. `--json` with one file still takes the JSON path. The existing behavior for unreadable files stays the same.